The test that checks a shrunk text leaves no stray pixels does its "shown canvas versus full repaint" comparison inline. Other canvas tests, such as those for ending or cancelling a text edit, need the same check. It should be reusable, without each test copying the loop.

Today SmallerSizeShrinksTheBoxAndLeavesNoTrace copies canvasImage(), calls repaintAll(false) and walks every pixel of bigArea. It counts those outside smallArea where the copy is valid and differs from the repainted canvas, then expects zero. Nothing in that loop is specific to text size. Only the two rectangles and the sandbox vary. So I move it into the shared test header as an inline free function next to current(). It takes the TSandbox by non-const reference, plus the area before the edit and the area to keep, and it returns the count. The header then needs QImage and QRect includes.

One subtlety is that the helper repaints the canvas, so calling it changes the sandbox. I note that in its comment so callers don't check the canvas afterwards expecting the edited state. The valid() guard stays, so rectangles that reach past the image edge are skipped rather than read out of range. The test keeps the same assertion, zero traces outside the kept area.